In the simulated desktop, keyboard and scroll-wheel events created through the CoreGraphics shims start with a location at the origin, wherever the pointer is. The real window system stamps new events with the current pointer position. Because of this, our event record and journal cannot say where a wheel turned or a key went down. New wheel and key events should start at the pointer's current position.

Right now EventMaker::keyboard and the scroll-wheel maker fill in the key code, the wheel deltas and the held modifier flags. They never set location_, so these events report the origin. The modifier flags already come through an injectable source, heldModifierFlagsSource. It is a heap-allocated std::function that is never destroyed, and it falls back to 0 when nothing is installed. I'll copy that pattern exactly. I'll add a pointer-location source that falls back to CGPoint{} when unset, a setter declared in the header next to setHeldModifierFlagsSource, and installEventEffects will install it to read Desktop::current().pointer. That keeps the CG shim layer free of any dependency on the desktop. It also keeps the old origin behaviour when the desktop hasn't installed anything. Wiring Desktop into the shim directly would break that layering.

Only keyboard and wheel events get stamped this way. Mouse events get their position from the caller, so they stay as they are. The test should move the pointer to a fractional point such as 321.5, 45. Then it should create a wheel event and a key event and check CGEventGetLocation on each. It should also post the wheel and confirm that the last entry in the desktop's postedEvents carries that same location.